The console's key reader decides how many bytes follow the first byte of a typed character by querying the locale itself. That duplicates the platform layer's locale handling and keeps locale-specific includes in the console code. Character-set knowledge should live in one place: the POSIX platform code that already loads the user's locale and knows its lead bytes.

Today the console's bytes_to_follow first asks name_lead_bytes() whether the byte is a double-byte lead, which loads the locale as a side effect. It then calls setlocale and nl_langinfo(CODESET) itself on every call to decide whether UTF-8 rules apply. It treats the locale as UTF-8 when the codeset is UTF-8 or the locale is "C" or "POSIX", since a terminal may send UTF-8 even there. That pulls langinfo.h, locale.h and strings.h into the console, splits one concern across two files and repeats the checks per keystroke.

I'll move the function into the POSIX platform file and declare it in platform_posix.h. There load_locale decides the UTF-8 flag once, next to the codeset it already reads, and bytes_to_follow just checks lead_bytes, then the flag and the 0xC2, 0xE0 and 0xF0 thresholds, now named constants. The console then includes platform_posix.h instead of platform.h and drops the three locale headers. The other option, exposing the codeset from the platform layer and keeping the logic in the console, would still leave locale knowledge in two places. Behaviour should stay the same. A test should pin down that double-byte lead bytes give 1, and that in a UTF-8 or C locale 0xC1 gives 0, 0xC2 gives 1, 0xE0 gives 2 and 0xF0 gives 3. A non-UTF-8 single-byte locale should give 0 for every high byte.